The New Disc dialog can make a disc from a list of videos, but it cannot make menus for that disc. Someone who wants a disc with a title menu has to build the disc first and then make the menus as a separate step. The dialog should offer, beside the destination, a way to ask for menus and to pick which installed template draws them. It should also show a small preview of the top menu's first page with the videos' names. That way the user can see what the chosen template looks like before pressing OK.

Today the dialog gathers videos into a list, shows what becomes of each track, estimates the disc size and asks for a destination. The grid layout ends at row 9 with the OK/Cancel box. Nothing in it concerns menus. The menu-making code already exists on the project side: templates are found by name, loaded, and `DrawMenu` turns a template plus a list of entries into layers. What is missing is a way to choose a template here, and a way for the main frame to learn that menus were asked for.

I'll add a "Make menus" checkbox, a combo filled from `TemplateNames()`, and a fixed-size label for the preview. All three go on one horizontal row between the destination and the buttons, so the button box moves down to row 10 and the dialog grows taller. I'll default the combo to "grid" when that template exists, so that ticking the box gives a sensible choice at once. `MenuTemplate()` returns the combo's text only when the box is ticked, and an empty string otherwise. That keeps "no menus" and "which template" in one value the main frame can test with `isEmpty`. `SetMenuTemplate` selects the name and ticks the box, or unticks it for an empty name; this helps tests and any later preset.

The preview is the part that needs care. I want it redrawn whenever anything it depends on changes: the checkbox, the combo, and the video list. The list changes on add, remove and move, so each of those paths has to call `UpdatePreview` as well as `UpdateButtons`. I could hook the list model's signals instead. But the dialog already updates explicitly from each action, so following that pattern is more consistent. The combo is disabled while the box is unticked, and that is done at the top of `UpdatePreview` so there is one place that decides it.

Edge cases come next. When menus are off, the stored image must be null and the label cleared. When the template can't be found or fails to load, there is no image, and the label shows the load error text instead, which is empty when no template was found. When there are no videos, the menu is still drawn with no entries, which is fine. Each entry's name comes from `VideoTitle` on the file. That may probe the file, so I'll cache titles per path in a hash instead of asking again on every redraw. Playlists are numbered from one in list order, matching how the disc's titles are laid out.

The drawing is done at full 1920×1080 and kept as a `QImage`. It is then scaled down with smooth transformation into the label while keeping the aspect ratio. Keeping the full-size image lets a test compare previews exactly, and shows the template at the size it is really drawn. Composing layers and converting to a `QImage` probably reuse helpers from the PSD writer and page view, so I'll include those headers. The main frame also has to pass the chosen template on, most likely through the start structure into `MenusForNewDisc`.

A test should pin down the following. At first the template is "", the preview is null and the combo is disabled, and the combo lists at least "grid" and "wide". Ticking the box selects "grid", enables the combo and gives a 1920×1080 preview. Switching to "wide" changes the image. Adding a second video changes it again. Unticking returns "" and a null preview.